The leader and capture queries (leaderSquare, zarnType, hasTwoLeaders, isSingleLeader, zarnFormCount, swordCanCapture) are called at every search node, from move generation, check tests and evaluation. They are defined out of line in a separate source file, so each call is a real function call the compiler cannot fold into its callers. Search is slower than it needs to be. The answers must stay exactly the same, including the diagnostic printout when a colour has no leader.

Right now these queries sit in the .cpp file with only declarations in the header. zarnType and leaderSquare loop over an initializer list of Zarn, Zarn_archer and Zarn_sword. After that they check Bondsman when rules.bondsmenLeaders is on. zarnType ends in a fallback that calls checkPieceCounts, prints boardText and printMoveStack, and returns Zarn. hasTwoLeaders is true only with bondsmenLeaders, and then with two or more bondsmen, or one bondsman plus any Zarn form. All of this is cheap, but it runs at every node, so the call overhead is what makes it cost.

I'll move the bodies into the header as inline functions. I'll write the three Zarn forms as explicit checks on the Piececount and pieceList rows instead of the loop, so the branches stay simple once inlined. I won't inline the no-leader fallback. It drags in board printing and the move stack, and it should never run. So I'll split it into its own out-of-line function, missingLeaderType, and mark it cold and noinline. zarnType's hot path then stays small. The check order has to stay the same: Zarn, then Zarn_archer, then Zarn_sword, then Bondsman. isSingleLeader stays the negation of hasTwoLeaders.

The header now reads rules, Piececount and pieceList directly, so its includes probably need a look. The old definitions must go from the .cpp, or the build fails on duplicate definitions. Tests should check that leaderSquare and zarnType pick the same piece when a side has mixed Zarn forms, with bondsmenLeaders both on and off. They should check the hasTwoLeaders edge of one bondsman with and without a Zarn form. Search node counts at a fixed depth should also stay the same.